The test sources do not match the project's formatting style. Lambdas inside the scenario table sit on the same line as their names, and brace initialisers have no space before the brace. Reformat the tests to match the rest of the project so the formatter reports no changes and reviews show only real edits.

In the fault-injection scenario table, the "add" and "edit" entries put the scenario name and the start of a multi-line lambda on one line. The "delete" entry fits on a single line and stays as it is. The formatter's output for such aggregates probably breaks after the name when the lambda body spans lines. So I move each multi-line lambda onto its own line, aligned under the name. In the protocol tests, brace initialisers such as protocols{store}, std::vector{...}, QStringList{...} and Pick{...} need a space before the brace, matching the formatter's setting for braced lists.

This is whitespace only. No behaviour, scenario or assertion changes, so no new test is needed. The existing suites should still compile and pass unchanged. Rerunning the formatter over these files should then produce no differences. Other test files may need the same treatment, and I still need to check them.